Settings files are saved by rewriting them in place, and a failed save is silently ignored. When the disk fills up mid-save, the user's settings file is left truncated and nobody is told. A FIFO or a link under the settings name gets opened on save, so a save can hang or write to the wrong place. There is also no bound on how much a read pulls in. Saving should never damage the existing file. Failures should reach the host log. Oversized files should read as empty. Files that may hold passwords should be saveable with owner-only permissions.

Today `Aggiorna` stats the name and, if it is a regular file, hands the name to `LoadFile`. The check and the open are two separate steps, and nothing limits the size. A very large file is read whole. Something swapped in after the stat, such as a FIFO, is opened and waited on. `Salva` calls `SaveFile` on the name itself, which truncates and rewrites the existing file. It ignores the result and then stats the file again to remember its size, inode and mtime. A full disk partway through leaves a half-written file. A FIFO under the name blocks the save. A symlink is followed, so its target is overwritten.

For reading, I switch to `LeggiFileEsterno` with `LimiteFileImpostazioni`, which the header sets at 16 MiB. Its result goes to `LoadData`. The open and the type check then happen on the same file, and the read is capped. A `std::system_error` carrying `EFBIG` means the file is oversized. That gets one log line naming the file and the limit, and the file reads as empty. Any other failure also reads as empty, without a log line, as before for a missing or unreadable file. I move the size, inode and mtime bookkeeping into a small `Ricorda` helper and call it before the read. That way an oversized or non-regular file is still remembered and not re-read on every call.

For saving, patching `SaveFile` is not enough; the file must never be partly rewritten. So I serialize to a string with `Save` and write it through `SostituzioneFile`, which writes under a fresh name in the folder and renames into place on `Conferma`. A short write becomes a `system_error` from `errno`. Every failure is caught, logged with its message, and ends the save early without touching the remembered stat. Because the rename replaces the directory entry, a link or FIFO under the name ends up as a regular file and is never opened. On a failed save the new value stays in memory. Since the file on disk did not change, the next read probably does not reload it, and the next successful save writes everything.

Logging needs somewhere to go without the settings layer depending on the host. A static `std::function` set through `ImpostaLogIniFile` does that, and when it is empty the line is simply dropped. For files that may hold passwords I add an `Accesso` argument to the constructor, defaulting to `Comune`. With `Privato`, the replacement gets mode 0600 whatever mode the old file had. With `Comune` the replaced file's mode is kept, as the header documents. `Salva` takes the access mode, so `WriteString`, `EraseSection` and `DeleteKey` all pass `accesso_`. The header comment about failed saves being ignored needs rewriting too.

One edge case is the order of operations in a failed save. If the failure comes before `Conferma`, the temporary file must be removed, or it would sit beside the settings file. That depends on `SostituzioneFile` cleaning up, which still needs a look. Another is the stat after a successful rename: it must now see the new regular file rather than a link target.

The tests should use the file-fault hook to fail each step in turn: crea, scrivi, sincronizza, chiudi and rinomina. For each one they should check that the old file is byte-identical, that exactly one file remains in the folder, and that exactly one log line mentions the file's path. A later save must then write both the old sections and the new key. Separately, a FIFO must read as the default and a link as its target, and after a save both must be regular files. An oversized file should read as empty and log once.